The GUI tests for the About dialog and the Help command still drive the main window with bare menu numbers (42 for About, 41 for Help). They also reach straight into loose fields on the frame: current_dir for the application directory and edited_flag for the unsaved state. The main window now keeps the application directory and the unsaved state in its workspace, and the menu commands have names. These tests need to follow that. Until they do, they describe internals that no longer exist, and a reader cannot tell which command a number stands for.

Today these tests open the main frame and send menu commands by raw id. The value 42 means About and 41 means Help. The tests set frame->current_dir to point the frame at a fake application directory, either an empty FakeAppDir or one holding a scaled splash image or a stub manual.pdf. They read frame->edited_flag to check that Help leaves the document's unsaved state alone. The expected image path is built as current_dir + "/Resources/splashvolmika.png".

The frame is being reorganised. Its state moves into a workspace object reached through workspace(). The application directory becomes application_dir there and the modified flag becomes unsaved. Menu ids gain names under Command. The sibling test files are moving the same way. Selection-list tests use Command::food_select and workspace().catalogue. Settings tests use Command::display_settings, workspace().displayed_components and workspace().unsaved. The sample-menu test builds its path from workspace().application_dir. So the old fields and the bare numbers are probably gone or on their way out. This file has to follow, or it stops compiling and misses the new vocabulary.

I will replace each guitest::command(frame, 42) with Command::about and each 41 with Command::help. I assume guitest::command accepts the Command type directly, since the other files already call it that way. That still needs a quick check against the helper's signature. Every write to current_dir becomes a write to frame->workspace().application_dir. For that to work, workspace() must hand back a mutable reference and not a copy. If it returned a copy, the assignments in WithoutTheImageItOpensBlankAndCloses and ImageIsScaledToTheAreaWithItsTransparency would quietly do nothing. The About dialog would then load the real shipped image and the tests would go wrong in confusing ways. The sibling tests assign workspace().unsaved = false and depend on it sticking, so a reference looks right. I could add an accessor just for tests, but that would split the API, and the other files reach through workspace() already.

The edited_flag reads and writes become workspace().unsaved. In OpensTheManualWithoutWaitingForTheViewer the test sets unsaved to true before Help and expects it still true afterwards. In MissingManualShowsNothingAndChangesNothing it expects unsaved to stay false. Both tests keep meaning the same thing: opening the manual, or failing to find it, must not touch the document's state. The expected image path is now built from workspace().application_dir. The test still checks that the shipped splash loads with wxImage, so the real application directory has to resolve the same way it did through current_dir.

Nothing about what the tests check changes. The About tests still assert that the dialog disables the main window and that OK or the close box enables it again. They still check the stay-on-top and close-box flags with no resize border, centring over the main window, and scaling of the image with its transparency. The Help tests still check that the opener starts without blocking, that it receives the manual path in angle brackets, and that a missing manual shows no message box and starts no opener. The second Help command, sent after manual.pdf is created, must log only that one path. That proves the first attempt started nothing.

After the edit I will build and run the About and Help cases. I will look for any leftover numeric ids or old field names in this file, and anywhere else the about_of helper or FakeAppDir touch the frame. A failure in the empty-directory case would point first at workspace() returning by value.